Opening a second picture, or dropping one on the image view, has to replace the open document completely. Today nothing guarantees that an old crop, the chosen effect and border, the unsaved-changes flag, the ratio or the browser thumbnails are cleared or rebuilt. The new picture should be fitted to the frame before it is shown, and nothing should change until its decode has ended. A drop over unsaved changes should ask Save / Don't Save / Cancel and wait for any save to end. If the save fails or is cancelled, or the file turns out incomplete, the old picture stays and the tools come back.

Today `SuperView::beginLoad` hides the tools and calls `ecview->loadImage()` with no arguments. The carrier then runs the open panel, decodes the file on a worker and, as far as I can tell, puts the result into its own document. The carrier only knows its own state. It cannot drop a crop made on the previous picture, zero the ratio, or point the browser's rebuild at the new image. The canvas knows all of that, but it never sees the moment the new file becomes the document. So a second open can probably carry state over from the first picture.

My plan is to turn the carrier into a reader. `loadImage` takes a callback and hands back the read file as a `CarriedDocument`. The canvas decides what to do with it in one place, `openDocument`. That method makes it the document, clears the crop, resets `imec`, fits the frame to the new size, shows it and starts the preview thread again. I guard the callback with a weak `lifeToken`, because the decode ends on a later poll and the canvas may be gone by then. When `loadImage` returns false, nothing is being read, so the tools have to come back at once.

The carrier could instead keep doing the switchover through an `imec` link, which is what its `setImec` hook suggests. I rejected that because it pulls browser, crop and ratio knowledge into a view that should only read and display. The carrier tests drop that link, and the shell tests now run over the real effect controller and export controller. Those tests need a quick look after the signature change.

Dropping gets a path of its own, `loadDroppedImage`, reached from the image view's `performDragOperation`. With no changes it goes straight to the decode. With changes it runs the shared save-changes prompt. Cancel returns false and leaves everything alone. Don't Save loads. Save starts the export and only loads after the save reports that it saved. The export renders the current document, so swapping the document while the save runs would save the wrong picture. A failed save or a cancelled save panel keeps the old picture. An unreadable drop has to come back through the same error path and give the tools back.

One edge case is a JPEG cut in half, whose header is still whole. A quick header probe accepts it and only the full decode rejects it. The failure has to surface as an alert whose informative text says the file is incomplete, and the current picture must stay open. Another case is a drop that arrives just after a previous load. The loop waits for both the decode and the preview thread, and checks `isthreadfinish`, before each drop.

The tests should pin down several things. Before the decode ends, `imagepath` is unchanged. After it ends, the frame height is 544 and the current image matches it, with the width smaller. The crop flag is false, the effect and border indices are -1, changes are off and `nRation` is 0. The shown pixel is no longer the green crop. `startReloadImageDate` has run twice, and the tools are off with progress visible. The browser's picture size then equals the new image. For drops, a table should cover no changes, Cancel, Don't Save, save written, save failed, panel cancelled and the incomplete file. It checks the prompt's exact texts, that nothing changes while the save is pending, which path ends up open, and that every scripted answer was used.